Saving a profile table or a chart picture from the results menu writes files through a UI-only helper, while the batch run writes pictures another way. Every path that writes these files should go through one shared writer that replaces a file whole or not at all. Write failures should also be reported the same way everywhere.

Right now SaveProfile1Click builds the CSV with ProfileTableCsv and passes it to ReplaceFileContent from ui/replace_file.h, as a QByteArray with a QString path. Chart writing uses ReplaceFile for SVG and PDF and ReplaceFileContent for PNG. The chart library has its own QSaveFile-based SaveAtomically. So the GUI and batch code each replace files in their own way. I'm switching this call to WriteFileSafely from platform/file_writer.h, the same function the chart code will use. That leaves one place that touches the file system.

WriteFileSafely takes a std::string path, so I convert the QString with QFile::encodeName(name).toStdString() to get the local 8-bit file name. Converting to UTF-8 would break on systems whose file-name encoding differs. The CSV is already a std::string, so it can go in directly. I also need to include QFile and drop the replace_file.h include. A test should save a profile over an existing file and check that the content is fully replaced. It should also check that a failing write probably raises EFileWriteError naming the path and leaves the old file alone.